At a terminal, the --control input cannot stop a run that is stuck. While a wait-for waits for text that never shows, typing quit or pressing Ctrl-D does nothing, because nothing more is read until the wait ends. A person should be able to end the run at once that way, and be told which wait-for was dropped. Files and pipes should still run one command at a time, each after the one before has taken effect. A very long input line should not be held whole in memory; it should be reported as an unknown command. The usage text should say all of this.

Right now the reader thread reads a line with getline, strips every trailing newline and carriage return, and posts execute to the run loop. Then it blocks on the channel's condition variable until commandDone or closed. Ctrl-D at a terminal is only noticed after the loop ends: it posts "control: end of input" and a quit. So if a wait-for is waiting on text that never appears, the thread is stuck in that wait. The person's quit line or Ctrl-D sits unread in the terminal, and the run never ends. getline also grows its buffer to whatever the line holds, so nothing bounds the length of a line.

The strict lockstep is right for a file or pipe, where each line should see the effect of the one before. It is wrong for a person at a terminal. So I check isatty once, up front. For a terminal, the reader keeps reading and queues each line in the channel. For a non-terminal, it goes on waiting, now until nothing is busy and the queue is empty, which keeps today's behaviour. Swapping the commandDone flag for a deque plus a busy flag lets a single helper hand the front line to the main thread. The completion callback then clears busy and hands over the next line under the same lock. That keeps commands serial even though the reader no longer waits on them.

A quit at a terminal has to jump the queue rather than join it. I only treat a bare quit as that; a quit with arguments still goes through the queue like any other line. An end-now path clears the queue, then posts the work that ends the run: end any redrawn percentage line, report why (the end-of-input message for Ctrl-D), and drop a pending wait-for. Dropping needs a new TextScreen::stopWaiting that forgets the waiter without running it and returns the awaited text, so I can report "control: wait-for … dropped". Then it executes quit. A command that is still busy may complete afterwards. Its callback just finds an empty queue, which is harmless.

For line length, I read byte by byte with getc_unlocked and keep at most kMaxLineBytes plus one byte, discarding the rest up to the newline. That way a line over the bound is detectable by its size, and NUL bytes are kept. In execute, such a line is never parsed. It cannot pass as a comment, an empty press or a real command, even if its first bytes look like one, so it is reported as an unknown command. isQuit refuses it too. The carriage return of a "\r\n" ending is removed only when the line was not cut short, and only one. The old habit of stripping every trailing \r and \n goes away. I also fold the command lookup so that unknown and usage reports share one finish path.

Since the run can now end in the middle of a wait, the usage text should state the line bound and say that Ctrl-D or quit at a terminal ends the run at once, even during a wait-for. The test harness also has to type in stages, each part sent only after certain output has appeared. Otherwise a test cannot type quit while a wait-for is actually pending.

Tests should cover these cases. At a pseudo-terminal, with a wait-for for text that never shows, typing quit ends the run and reports the dropped wait-for. Ctrl-D does the same, with "control: end of input" as well. From a pipe, commands still run in order, each after the previous one's effect. A line past the bound comes back as an unknown command, even when it starts with a command name or #. A "\r\n" ending behaves like "\n". And a quit with arguments at a terminal is not taken as an immediate end.